The display class is a bare unsigned integer, and the numbers 1 through 8 are scattered across the code. We have a Class320x320 constant, an IsVgaClass helper, and many hand-written comparisons such as displayClass == 2 || displayClass == 4 in the layout, menu, popup, export and font code. Each of these sites has to remember which number means which screen. It is easy to get one wrong, and nothing catches that. We want the screen class to be a named, typed value so that every caller asks a readable question about the screen and not a numeric one. The current behaviour must not change.

Today ClassOfSize walks a table of seven width/height pairs. It returns 1 through 7, or 0 when the size is unknown. MeasureDisplay gives a 35-pixel menu bar when the class equals Class320x320 and 52 when IsVgaClass is true, which means 3, 4 or 6. It then turns 0 into 8 and shows the "not supported" message. RederiveDisplayClass depends on 0 being falsy in its if-initializer. Every consumer repeats its own reading of the numbers. The popup placement treats 1, 3 and 7 as tall and 2, 4, 5 and 6 as wide. The menu switches on 2/4, 5/6 and 7. These readings are correct now, but nothing ties them together.

I'll make ScreenClass an enum with the values Tall, Wide, TallVga, WideVga, Square, SquareVga and Large, plus None and Unsupported. Predicates sit beside it: IsTall, IsWide, IsSquare, IsLarge, IsVga and IsSupported. A ClassNumber helper covers the places that index a table. I'm choosing predicates over leaving `switch` on raw numbers because "wide" must cover both Wide and WideVga, and that pairing belongs in one place only. IsVga replaces IsVgaClass. It has to keep exactly TallVga, WideVga and SquareVga, and must not include Large. RederiveDisplayClass needs an explicit IsSupported test now that falsiness is gone. IsSupported must reject both None and Unsupported, or the values set to Unsupported after MeasureDisplay would slip through. In the HiScore file the local Wide helper would now clash in meaning with IsWide, so I'm renaming it Broad. It still means wide-or-Large.

Every caller has to move: scaling, InvalidateScreen (indexed by ClassNumber − 1), the font catalogue, the export tags, popup placement and the menu pictures and offsets. ClassNumber must preserve the order 1 to 7, because InvalidateScreen's size table depends on it. A test should check that ClassOfSize maps each of the seven sizes to the expected class and any other size to None. It should also check that the menu bar height, the VGA doubling and the export tags match the old numeric results for every class.